The cell model that every reader hands back (the row, its cell descriptors, the cell-kind and text-source constants, and the string-intern cache) sits loose in the library's main namespace. Short, generic names like Row, CellDesc and kCellString sit there beside reader internals and can collide with user code or other readers. I want these types grouped under a dedicated cell_model namespace, with row enumerators returning cell_model::Row. The XLSB, XLS and XLSX readers and the dump helper must keep producing exactly the same rows and cells.

Right now the XLSB enumerator builds its output from unqualified names. The two constructors create an intern cache with std::make_unique<Utf8StringCache>() when Options().InternStrings is set. CurrentRow returns a bare Row. AddNumber, AddString and AddSharedString each fill a CellDesc and tag it with kCellDate, kCellNumber, kCellString or kTextInSharedStrings. All of these are the shared cell model that the other readers and the dump helper also use. They resolve only because the model lives in the same namespace as the reader code.

The need is about names, not behaviour. Row and CellDesc are generic enough to clash with users' own types and with helpers inside individual readers. Keeping them in the main namespace also blurs which types are the public row contract and which are reader plumbing. Moving the model into a cell_model namespace makes that line visible. The declarations themselves have to move into the new namespace, and that still needs doing alongside this file.

I'll qualify each use explicitly with cell_model:: rather than adding a using-directive at the top of each reader source. A blanket using namespace cell_model would pull the names back in and hide the boundary I'm trying to draw. Per-name using-declarations would work, but they scatter the information away from the point of use. I'm also not keeping compatibility aliases in the old namespace, because that would keep the very collision this change is meant to remove. Users who name Row directly will have to write cell_model::Row.

The qualification stops at the model. SharedStringSpan, ReaderSupport::GetSpan, Biff12::TranscodeUtf16, CellColumn and the accumulator belong to reader support, not to the row contract, so they stay as they are. The logic doesn't move at all. AddNumber still picks the date kind only when style, cast to size_t, is below date_styles_.size() and that entry is set. AddString still grows the text buffer when the needed size exceeds Text.size(). AddSharedString still turns an index past int32 negative so it finds no string. CurrentRow still returns an empty row once stream_ is null.

The same edits are needed in the XLS enumerator: its constructor, CurrentRow, NumberKind, AddNumber, AddText and the shared-string branch of AddCells. The XLSX row enumerator needs them in its constructors, CurrentRow and the fast and general cell paths, including the kTextInSource and kTextInRow tags. The dump helper also names Row, CellDesc and the kind constants in its switch, so it changes too. The interface that declares CurrentRow on the row enumerators probably also needs its return type updated; that still needs a look. Qualifying NumberKind in the XLS reader makes a long ternary, so formatting there needs attention.

A test should show that nothing observable changed. The dump output for each workbook format should be byte-for-byte the same as before, covering string, number, date and boolean cells and shared-string text. Interned and non-interned runs should give the same text. Beyond that, it is enough that the build succeeds with no unqualified use of the model left anywhere.